Every time this condition-handling object is built, it reserves room in its set-aside buffer sized to the full condition list. This happens even when no condition will be set aside, which is the common case. That allocation is wasted. It should allocate only what the moves actually need, and nothing when nothing moves.

The constructor walks Conditions.Items. Any entry that is neither the scan nor the end condition, is non-null and has CreatedFromExpression set is moved into FAside, and the rest are compacted. Before the loop it calls FAside.reserve(items.size()), so that push_back cannot throw partway through the moves and leave items half-moved. That guarantee matters, but it reserves for the whole list. In the usual case every condition serves the scan, nothing is set aside, and the reservation still allocates.

I'll pull the predicate into one lambda so the counting pass and the moving pass cannot disagree. I'll count matches first and return early when the count is zero, then reserve exactly that count. That keeps the no-failure-mid-move property. An extra linear pass over a short list is cheaper than a heap allocation.

The early return skips the compaction loop. I still need to check that the remainder of the constructor has no other work that must run. Tests should cover three cases: no expression-created conditions leaves items untouched and FAside empty; a mix moves exactly the flagged ones; and scanNo/endNo entries are never moved even when flagged.